When a converted picture or a PDF page cannot be written to its output, it has to be reported as an output-writing failure. That covers a file that stops growing because the disk is full, an output path inside something that is not a folder, and a PDF page's JPEG that has no temporary folder to spill into. The encoders' own wording ("Unknown error", "disk full?") is not enough. The user should be told that space in the temporary folder ran out, whatever the format. A picture that simply cannot be read must keep its own failure.

The conversion layer already separates a failed conversion from a refused one, and the PDF path reports unreadable pages and refusals. The new requirement is a third kind of outcome: the output could not be written. The encoders report that case in their own unhelpful words, and it currently looks no different from bad input. The controller test expects a distinct "unwritten" flag on both ConversionResult and the images-to-PDF result. With that flag set, the message names the temporary folder (QDir::tempPath in native separators) in the user's language. An ordinary failure still reads "Could not read". This file has to pin down the domain side of that contract for every output format: jpg, png, bmp, webp, gif and tiff.

The hard part is producing a write failure reliably, whoever runs the test, without actually filling a disk. I plan to lower RLIMIT_FSIZE for the duration of one conversion and set SIGXFSZ to ignored. A write past the limit then fails with EFBIG, which every encoder sees the way it would see a full disk. A small RAII holder, FileSizeLimit, restores both the limit and the signal handler, so nothing leaks into later tests. I hold it only around the single convertImage call and set 4096 bytes. The input has to be noise, so that every format's output is well past 4 KB. A flat image might compress below the limit and pass without ever hitting the failure. After a failed write, the partial output must not be left behind, so I check that the file does not exist.

The second way to fail is an output path placed under a regular file. The open fails, and that too must be reported as unwritten rather than as a bad picture. Then come the controls. The same request to a good path has to succeed, which proves the earlier failures came from writing and not from the picture. Junk bytes have to come back failed but not unwritten. Without those controls, an implementation that flagged everything as unwritten would pass.

A PDF page is trickier. It can fail to be written not at the final output but when its JPEG spills to disk. To force an immediate spill, I shrink the process ImageMemoryBudget to exactly imageDecodeCost of a 1024×768 noise page. That leaves room for the picture alone. With a working TMPDIR the PDF must still be produced and not flagged. Then I point TMPDIR at the regular file, and the spill has nowhere to go. In that case the result must have no PDF, unwritten must be true, and unreadable must be zero, since the page itself is fine. A junk page under the same conditions must not be flagged unwritten. I restore TMPDIR (or unset it if it was not set) and the budget capacity before the assertions, so that a failing expectation cannot leave the process environment changed. Finally I check that budget.inUse() is back to zero, meaning the failed paths release what they reserved.

Alongside this, the encoder cost model changes in another file. TIFF gains its chunked writer cost. WebP's cost now follows what the header states about alpha instead of what the pixels show. So I also update the label of one case in the refusal table to read "as the header states transparency". The case's data and its expected outcome stay as they are.

Two edge cases: RLIMIT_FSIZE applies to the whole process, so the limit must be scoped tightly. And ignoring SIGXFSZ is essential, because otherwise the kernel would kill the test binary rather than return EFBIG.